Paging from the map editor onto the overworld leaves it in an editor that cannot work on the overworld. The overworld should open in its own browser, and leaving that browser should return to the throne room. The tests that page onto the overworld need to follow the new flow.

The map editor's loop in mapEditorLoop handles a key, redraws the status, and returns on Esc. The overworld is a different kind of map, so once a page step or the page prompt lands on map 1, the map editor should no longer be the one running. I am making the loop hand control to the overworld tile browser whenever mapKind is Overworld. After the browser, browseOverworld moves to the throne room (map 5) if the browser left the current map on the overworld, then reloads the map. I am doing this in the loop, not in each paging path, so PageDown, PageUp and the prompt all behave the same way. The row table load now also reports a bad row-length file by name.

The tests that show the overworld, PageDownFromANumberBeyondTheTourGoesToTheOverworld and the PagePrompt cases with shown == 1, now end up inside that browser. They need one more Esc so they leave it and come back to the throne room before the script runs out. The overworld checks themselves, map 1 and the "Alefgard  h1D6E" row, should stay the same. The PagePrompt cases that refuse a number or show another map get no extra key.